Before a file's contents are read, the asset list's format column shows only the raw suffix, such as "png". After the file is read, the same row shows the media reader's display name, such as "PNG". Rows should show the friendly format name from the start, using the same naming the media readers use. They should fall back to the suffix, or "(none)" when there is no suffix.

Today ProbeNow sets formatText from assetPath.GetSuffix(), or to res::kNone when the suffix is empty. Later, the image reader's Describe maps its OIIO plugin name through a private kFormatNames table to a display name like "OpenEXR". So a row's format text changes once the file is probed, and suffixes never get the friendly names. I am moving that table into a shared brantic header, formatnames.h. The media reader keeps its plugin lookup through FormatNameOfReader, and I add FormatNameOfSuffix for the naming side. I am not duplicating the table in kv, because two copies would drift apart.

In kv, FormatTextOfName keeps the empty-suffix case returning kNone. If the suffix lookup returns an empty view, it returns the suffix unchanged. ProbeNow then calls it. Mapping suffixes like "jpg", "tif" and "exr" to reader names is the job of the suffix lookup, and its coverage still needs a look. A test should pin down "a.png" giving "PNG", an unknown suffix passing through unchanged, and a file with no suffix giving the kNone text.